A batch's business kind travels through the entry code as a bare int, with 0 meaning the system kind. Because of that, any number can be passed where a kind belongs, and an account type or a slot can be swapped in without complaint. Batch entries should carry a proper business-kind value so that such mix-ups fail at compile time.

Today BatchEntry keeps m_kind as an int defaulting to 0, kind() returns it, and startNew(int kind, …) copies it in. The same plain int stands for a kind in the ledger queries, the paired-transfer code and elsewhere. Nothing stops an account type or a preset slot from landing in a kind slot. startNew already takes an int slot right after the name, so that kind of mix-up is easy. I want the header to use BusinessKind throughout, with the member defaulting to BusinessKind::System in place of 0.

I am converting the whole chain together rather than wrapping ints at a few call sites. Each producer of a kind has to switch, or the compile breaks. That includes the query rows reading from the database through businessKindFromStored and the transfer specs with their firstKind and secondKind. Where an integer is still needed, such as SQL binds or odd/even checks, stored() converts back explicitly. Callers of startNew in the income, expense and stock entries, and anything reading kind(), still need a look. Tests should check that a fresh entry reports System, and that stored values round-trip through the conversion unchanged.